The calendar widget's small Chinese text looks wrong. The lunar date strings and the small captions in 宋体 at 12 pixels come out faint and blurry because they are drawn smoothed. They should be crisp, the way this face looks from its hinted bitmaps at small sizes. Labels sized to their text also have no room below for an underline, so an underlined caption gets its underline clipped. Labels should anchor their text to the top-left so a label lines up with its position. The bold 黑体 date numbers should keep rendering as they do now.

Right now MakeFont builds a QFont from a family, a point size converted to pixels by PointsToPixels, and a bold flag. It sets no style strategy, so Qt antialiases every face, including 宋体 at caption size. ApplyMainWindowCalendarSettings builds the lunar font by hand: it sets the family to 宋体 with a pixel size of 12 and never goes through MakeFont. Every label, whether made in the constructor helper, in TitleChanged or in PlaceMonthNumber, is sized with a bare adjustSize(). That fits the text's bounding height tightly, so an underline drawn just below the baseline can fall outside the widget.

The cause of the blur is antialiasing on a face whose small sizes are meant to be drawn from embedded bitmaps. I want one small helper that applies QFont::NoAntialias only when the family is exactly 宋体 and the pixel size is set and at most 16. Pixel sizes are the only ones known here, because MakeFont works in pixels and the lunar font is set to 12px. A point-sized font reports a pixelSize of -1, so the `> 0` check leaves it alone rather than guessing. I call the helper at the end of MakeFont and again on the hand-built lunar font. Setting a global strategy, or doing it per call site, would be easier to get wrong. m_fontDate starts from the widget's font(), changes its family to 黑体 and sets it bold, so it isn't affected by the helper. I still set PreferDefault on it explicitly so the bold date numbers stay antialiased whatever the base font carries.

For sizing, I replace each adjustSize() on a label with a FitLabel helper. It adjusts the size and then adds 2 pixels of height when the label's font is underlined. PlaceMonthNumber right-aligns the month number using the width, and FitLabel leaves the width unchanged, so that stays correct. I also give each created label Qt::AlignLeft | Qt::AlignTop, so the extra height shows up below the text instead of centering the text vertically.

Edge cases: fonts over 16px and other families must keep antialiasing. A test should check that MakeFont("宋体", 9) yields NoAntialias, that a larger size or 黑体 does not, and that an underlined label ends up 2px taller than its sizeHint. The calendar tests also need a PrintTo for YMD so assertion failures print dates readably.